When a control's window never receives WM_NCDESTROY (for example, its thread ends first), the handle-to-control mapping keeps a stale entry. A later window that reuses the same handle value can then be routed to a freed control. Destroying a control's handle should always drop its mapping.

Today TWinControl::DestroyHandle saves the window text, calls DestroyWindow and clears handle_. Cleaning up the handle-to-control association probably happens on the message path, through WM_NCDESTROY and Unbind, which removes the window property. If the window's thread has already ended, that message never comes, so the entry in BoundControls survives. Windows can hand the same HWND value to a new window, and a lookup would then reach a control that may already be deleted. The fix is a small helper that takes BoundLock and erases the entry only when it still points at this control. The pointer check matters: if the normal path already ran, or the handle was reused and rebound to another control, the helper must not remove someone else's binding.

I call it right after DestroyWindow, while the local wnd is still valid. In the normal case it finds nothing left to erase. The window property needs no attention, since the window is gone. Whether every other destroy path goes through DestroyHandle still needs a check. A test should cover three cases. First, create a control on a worker thread, let the thread exit, call DestroyHandle, and confirm the map no longer holds that handle. Second, confirm that an entry bound to a different control under the same HWND stays in place. Third, confirm that normal destruction still works.